Score positions are still plain integers that mix freely with any other number, so milliseconds, counts and track indices can be swapped without the compiler noticing. We want score positions to become their own type that a bare integer cannot silently turn into. The special-markers dialog tests must then build their positions explicitly: the helper that turns a measure and beat into a position, and the checks on the start and end of merged ignore-soloist ranges. The tests should keep checking exactly what they check today, with position zero as the fallback when a beat cannot be found.

In the special-markers test fixture, `At(measure, beat)` asks `dialogs::BeatPosition` for an optional position. It flags a missing value with `EXPECT_TRUE` and returns `position.value_or(0)`, which relies on a literal 0 turning into a `ScorePosition`. The range tests compare `ignoreSoloist[0].start` and `.end` against `At(...)` after `MarkersOfTexts` merges overlapping and touching ranges, and after the dialog's OK stores them. Once `ScorePosition` stops accepting bare integers implicitly, `value_or(0)` no longer compiles, and any comparison that leaned on that conversion breaks as well.

I will not give the type an implicit constructor from int to keep these lines as they are. That would undo the point of the change. For the fallback I use a default-constructed `ScorePosition{}`. That keeps "position zero" as the value returned when the beat lookup fails. The value only matters after the `EXPECT_TRUE` has already reported a failure, so it just needs to be well defined. I am assuming default construction means zero; the type's definition still needs a look to confirm it.

For the range checks I wrap the expected side in `ScorePosition{At(...)}`, so both arguments of `EXPECT_EQ` are plainly the same type. If the range's `start` and `end` are already `ScorePosition`, the wrap is a harmless copy. If they are some other position-like type, it makes the comparison explicit rather than relying on a conversion. I should check what the range struct actually holds. The vector comparisons for `rehearsalPoints` and `restoreTempo` already build their vectors from `At(...)` and need no edit.

The same change reaches other tests: follow-option parsing, the piece-settings store and application, and the following-markers rig. Those need literal positions spelled as `ScorePosition{...}`, and where a tolerance check needs a raw number, it has to read the milliseconds out of the position. The type also needs equality and printing that gtest can use. Behaviour should not move: the existing expectations still pin that 3:1–7:1 and 3:1–8:1 merge correctly, and that the merged range prints back as "0003:01-0008:01". Those are the checks that show the retyping changed nothing.